The README's picture of the main window is poor. It is saved as a side effect of the test that checks the card's file order, when ZK27_SCREENSHOT_DIR is set. So it shows that test's bare card and an empty local side, not how the program looks in real use. The progress-window capture taken from the progress test does not earn its place either. I want one deliberate main-window screenshot for the README: a card with a few named songs and a recorded memo, a local music folder with files, and some of them selected. Normal test runs must stay unaffected.

Today `windowListsTheCardInFileIdOrder` ends by grabbing the form, checking the image isn't null, and saving `main-window.png` if ZK27_SCREENSHOT_DIR names a folder. `progressWindow` saves `progress-window.png` at 62% the same way, but without the null-image check. Both captures ride on tests built for other purposes. The main-window image therefore shows whatever minimal card that ordering test set up, and the local directory and file lists show nothing meaningful. That test has to keep its card layout exact for its order assertions, so I can't fill it with demo content without muddying what it checks.

So I take the capture out of both tests and give the README image its own test method. It reads ZK27_SCREENSHOT_DIR and uses QSKIP when the variable is empty, so ordinary runs report a skip and nothing else. When the variable is set, probably by the screenshots script the comment points to, the test formats a `GuiCard`. It stores "Morning walk.mp3", "Interview.mp3" and "Shopping list.voc", and records a short memo of constant 0x80 samples through `player->core().Record`, which must return `kOk`. It then calls `MountVolume`. For the PC side it creates a `zk27-demo/Music` folder under the temp directory with four files, sized with `resize` so the lists show realistic sizes without writing real audio. It builds `TMainForm`, switches the drive combo to upper-case display, points `SDirectoryListBox` at the folder, selects the first two entries of `SFileListBox`, and saves the grab. I drop the progress-window capture entirely rather than move it.

There are some edge cases. A previous run may have failed before its cleanup and left the demo folder behind. I clear it first and accept either a successful removal or a folder that doesn't exist, so a stale folder neither breaks the run nor leaks extra files into the picture. `mkpath` runs before each file is opened, so the first file doesn't fail on a missing folder. Selecting items 0 and 1 relies on `SetDirectory` having filled the list, which is checked through its return value. A failing QVERIFY midway leaves the temp folder in place, and the next run's opening cleanup takes care of that.

With real-looking names and sizes, the status bar texts get longer. In some platform fonts they may not fit the fixed panel widths, and they would then show truncated in the screenshot. So `TStatusBar::SetPanelText` also changes. The panels keep their widths, but text wider than the panel's contents, allowing for the indent on both sides, is set in a smaller pixel size, stepping down no lower than 9. That adds a QFontMetrics include, and the QHBoxLayout include there goes away; whether anything else in that file still needs it is worth a look.

What the test pins down is modest. Card setup succeeds, the memo records, the directory loads, and the saved PNG writes successfully. In regular CI it must skip cleanly. The other tests keep all their functional assertions and lose only the screenshot lines, including the null-image check in the ordering test.